The aggregate initialisations of KontekstSilnika in TPobieracz::Cialo and in PrzepiszIndeksGrupy sit on single lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In TPobieracz::Cialo, once the settings database opens, a KontekstSilnika is brace-initialised in one long line. It takes the database, log, client, host_, the data directory, formats, an empty member and Ms(kNastepnyPrzebieg). The same long construction appears in PrzepiszIndeksGrupy, wrapped in std::make_unique. Nothing is broken; the only issue is line length. So the fix is purely a reformat. Argument order, the empty {} member and the Ms(kNastepnyPrzebieg) value all stay exactly as they are, and I break each line at a natural comma or at the opening parenthesis.

I could add a helper that builds the context, which would remove the duplication. But that would change structure for what is only a cosmetic task, so I keep the two spots separate. No tests are needed beyond confirming that everything still compiles. Other long lines in the project probably deserve a look too.